When a page opens over another screen, the keyboard often ends up on the page's back button instead of on the page itself. Tab also stops on the bare page, which shows no focus ring. Opening a page should put the keyboard inside it without landing on the back button. Tab should pass only over visible controls.

Today the page stack shows and raises the new page, hides the widgets it covers, and only then gives the page focus if focus is not already inside it. When a covered widget that holds focus is hidden, Qt moves focus on by Tab order, and here that lands on the page's back button. At that point the page is already its ancestor, so the later check skips setFocus and the back button keeps the keyboard. I move the focus step ahead of the hiding. Then focus is already in the page when the old widgets hide, and nothing gets pushed along. I keep the isAncestorOf guard so a page that has already put focus in one of its children keeps it there.

Page itself has StrongFocus, so it is a Tab stop that draws no ring. Clearing its focus policy would stop a click on the page from taking the keyboard, and Escape handling needs that. ClickFocus keeps that and drops the page from the Tab chain. It is still worth checking that setFocus with OtherFocusReason still lands on a ClickFocus widget.

Screens such as the return screen then move focus to their first real control. That step lives in those screens, not here. A test should open a page over a screen whose focused widget gets hidden, and check that focus ends on the page and not on its back button. It should also check that Tab never stops on the page itself.